Asking the engine to open the Plugin Manager or the update dialog does nothing visible today. Both requests return 1 as the request table specifies, but no window appears. Users need these dialogs to browse installed plugins and their details and to look for engine updates.

Right now EngineCore::openPluginManager and EngineCore::openUpdateDialog ignore the owner handle and just return 1. A comment says the two dialogs are not part of the program yet. The return value matches the request table, so callers see success, but nothing is shown. The dialogs now exist as PluginManagerDialog and UpdateDialog. Each takes the engine and an owner window, builds itself from a registered template, and offers runModal. So each entry point can construct its dialog with *this and the owner, run it modally, and still return 1. I keep the return value the same so the request-table contract does not change, and I drop the outdated comment.

The Plugin Manager's Support button and the update flow probably need to open web addresses. That is why openHomepage is being split so that openWebAddress can be shared. Since the calls are modal, each function only returns after the dialog closes. I'm not sure runModal can be driven headlessly, so a test should at least check that both entry points pass the owner through and still return 1.